In the test-against-limits window, the outcome column is plain, while the research window already colours each road by its outcome in green, yellow or red. Users want the same colouring in the test window, so the roads that need a decision stand out at a glance and both windows look the same.

Today the colour for a test outcome lives as a private helper, Kleur, in an anonymous namespace in the research window. It maps Toetsuitkomst::Voldoet to a pale green, HogereWaarde to a pale yellow, and anything else to a pale red. The test window's ToonTabel builds its cells without any background. I could copy the switch into the test window, but then the two windows could drift apart. So I move the function into the shared colour header next to ZetAchtergrond and ZetPaletKleur, as UitkomstKleur, and include the header that declares Toetsuitkomst. Both windows then call it.

In ToetsingVenster I only colour the kToetsKolom cell, and only when its text is not empty. This matches the research window, which skips the colour when toetsing is empty. The row's uitkomst comes from a.rijen[r]. A test should check each enum value's colour and confirm that empty test cells stay uncoloured.